The disk read and write rates go wrong whenever the set of disks changes. Plugging in a USB drive makes its whole lifetime of counters look like one instant of I/O, so the graph shows a huge burst. A single disk whose counters reset can also hide or distort real activity on the others. Rates should count only bytes actually moved since the last reading, disk by disk, the same way the day's totals are counted.

Right now `BlockDeviceStats::read` adds every device's sectors into one saturating `DiskTotals`. `readIOStatistics` keeps that sum as `m_prevRead`/`m_prevWrite`, and `makeSnapshot` feeds the new and old sums to `counterRate`. Once the counters are collapsed into one number, the information about which disk changed is gone. A newly appearing disk adds its full cumulative count to the sum, which reads as a burst. A reset on one disk can be masked by growth on the others, so clamping the sum cannot tell these cases apart. So the reader must return one entry per disk, with its name and byte counts. The provider keeps those as a per-name baseline, the same per-device counters structure the network provider is moving to. `since(old)` should then count a disk that is new, or whose counters went backwards, as moving nothing. With the delta already computed, `counterRate(moved, 0, elapsed)` only has to divide by the interval.

The `Readers::counters` signature changes to a vector of `Platform::DiskCounters`, and the helper `addSaturating` in the block-stats reader goes away. The header also gains a `counters()` accessor so the day's totals can be worked out from the same baseline. Test fixtures that build a `DiskProvider` need their lambda updated. Unlike the network side, I am not rejecting an empty list here. That is probably fine, but it is worth a look. Tests should pin down three things: a disk that appears between readings gives no spike, one disk whose counters reset leaves the other disks' rate intact, and steady growth still gives the expected rate.